Validating the settings quietly rewrites them: with fixpage set, the lines per page and the blank-line limit are overwritten. The user's settings and the page size derived from them get mixed up. Validation should leave settings untouched, and every page-size decision should still use the effective size.

Today validate_settings takes Settings by non-const reference. When fixpage is non-zero it sets lines_per_page to wrap16(fixpage * 68) and max_blank_lines to 99. Everything downstream then reads s.lines_per_page and gets the fixed-page value. In end_source_page that means the fixpage block height (lines_per_page / fixpage) and the delimiter check (current_row against 2 * lines_per_page) both depend on that mutation. Once validation only judges the product and writes nothing back, s.lines_per_page would be the user's raw value, so fixed blocks and delimiter placement would be wrong.

Reading the field in each place with a fixpage branch would repeat the rule. I'd rather derive the effective page size once and pass it in. So end_source_page takes lines_per_page as an int, and the composer hands over the per-page count it already holds. The composer's last row and blank-line limit, the font size choice, the VMI line total, the geometry check and the test fixture move over as well. I still need to check that the derived value wraps the way the old assignment did. Tests should pin the fixpage block rows and the pending delimiter on the last rows, and confirm that settings are unchanged after validation.